The screenshot console module, ZelkSCRSHT, starts a worker thread. When the module stops, it waits for that thread to end but never deletes it. The kernel thread object stays behind after every stop, and repeated start/stop cycles pile these up. The module should free its thread once it has ended, so that unloading leaves nothing behind. The PRX inspection tests describe the module's import table exactly, so they should also check that the built module really imports the kernel's thread-delete call and reports the new totals.

The inspection tests describe the console module exactly. ConsoleModuleDescription expects ThreadManForKernel to bring 8 imports, next to SysMemForKernel 3, IoFileMgrForKernel 8, SysclibForKernel 2, sceDisplay_driver 3 and sceCtrl_driver 1. ConsoleModuleNids maps each imported name to its NID. PrintsTheConsoleModule looks for the summary line "imports: 6 libraries, 25 functions". These all record that the module creates, starts, waits for and delays threads and gets the thread id, but never deletes a thread. That matches the leak: after sceKernelWaitThreadEnd returns, the thread object is never released.

In the module source, which I still need to look at, the stop path should delete the worker thread once the wait returns. Deleting from the stopper after the wait is plain, and it keeps the thread's own exit path as it is. Having the thread exit-and-delete itself is the obvious alternative, but then the stopper would wait on an id that may already be gone, so I prefer deleting after the wait. This adds exactly one ThreadManForKernel import, sceKernelDeleteThread, with NID 0x9FA03CD3. ThreadManForKernel goes from 8 to 9 imports, and the total goes from 25 to 26, still across 6 libraries.

The tests should check each of those facts. The library vector is compared in order, so ThreadManForKernel stays first with count 9 and every other library and its count is unchanged. The NID map gains the sceKernelDeleteThread entry, and the printed summary must read 26 functions. The printed-output test does not check the per-library line for ThreadManForKernel, so the count of 9 is checked only in the description test. If the loader side keeps a list of known NIDs, it probably also needs this one, so that the name resolves rather than being printed as unknown. I should check that.